In sysop chat, every key the sysop types is echoed to the caller as it is, so ESC, BEL, a line feed and similar control keys act on the caller's terminal. Those keys should not be passed on. Backspace should still step back one column on both screens.

Today SysopChat writes every key into `line` at the current column, carriage return included. It then sends anything other than a CR through ShowText and moves `column` down for a backspace (not below 1) or up by one for anything else. ShowText is about to blank terminal controls so that drop-file names and posts from other BBSes can't act on a terminal. Once it does, a chat backspace routed through it would print a blank and move forward instead of back. So backspace needs its own branch. It sends the raw "\b" with SendText and writes it to `screen_`, bypassing the blanking. It also lowers `s_.trackedColumn` itself, never below 1, since ShowText no longer tracks the column for it.

At column 1 a backspace does nothing. It only moves the cursor; the character stays on screen, which matches the old behaviour. Every other terminal control is dropped entirely: it is not echoed and is not stored in `line`, so the word-wrap buffer probably never holds ESC or BEL. A CR is no longer written into `line` either. The check should use the shared control test in base/terminal_text.h, so chat agrees with ShowText about which bytes count as controls. The CP437 picture glyphs below 0x20 (arrows, pilcrow) are not controls, so they still pass through. A test should pin down that ESC, BEL and LF typed in chat reach neither screen. It should also check that a backspace moves both cursors back one column and is ignored at column 1.